The File menu setup code that builds the Import submenu (Color Palette and Import Project Plan) is hard to read and fragile. It uses a local variable named `import`, which is a contextual keyword in recent C++ and trips up compilers and tools. The lambdas below it are badly indented, and a stray `// namespace qb` comment sits inside a closing lambda brace. The menu should behave exactly as it does now, but the code should use ordinary names and read cleanly. The Color menu's Import submenu has the same naming problem.

In `AddDraftFileCommands`, the submenu returned by `file->addMenu("&Import")` is stored in a local called `import`. Its menu action is added to `needDraft`, and two actions are attached to it. Each action gets the active draft window, returns early if there is none, asks `chooseImportFile` for a path, and passes a non-empty path to `ImportPaletteFrom` or `ImportProjectPlanFrom`. After that, an `aboutToShow` handler enables or disables everything in `needDraft` depending on whether a draft window is active. The logic is fine. The layout is not: the lambda bodies sit at the outer indentation level, the `QObject::connect` call has drifted to column zero, and a `} // namespace qb` comment closes the second lambda. That looks like a formatter probably misreading `import` as the C++20 module keyword and losing track of scope.

I am renaming the variable to `importMenu` rather than just re-indenting by hand. As long as the name stays, any formatter or newer compiler can misread the code again. `importMenu` also matches the `needDraft`-style naming. Once it is renamed, I can indent the lambdas and the connect call properly and close the second `addAction` with a plain `});`. The only `// namespace qb` comment left is the real one at the end.

`CCombineCommands::addMenus` uses the same `import` local for the Color menu's submenu, so I am renaming it there too. Nothing about behaviour changes: the same actions, the same labels and the same enable rules. A test only needs to confirm that the Import submenu still appears and is disabled when no draft window is open. Beyond that, a clean build with C++20 enabled is the real check.